Dialogs and message boxes the player shows on the desktop are free top-level windows that belong to no window. When the game runs in full screen, a dialog or a message box can open behind the game window or fall behind it. The player then cannot see it, yet the game waits on it. Dialogs and message boxes should belong to the game's window, so the desktop keeps them above it in windowed and in full-screen mode. A test should check that a shown dialog belongs to the game window.

Today QtDialogs::ShowDialog builds a ModelDialog with no parent, and QtMessageBoxes::Show builds a bare QMessageBox. Both become independent top-level windows with no transient parent. The window manager is free to stack them under a full-screen game window. The fix is to give them the game window as their Qt parent. I'll add an owner to both hosts and have RunDesktop pass the QtWindow to each. ModelDialog's constructor takes that owner and hands it to QDialog. The Qt::Dialog window flags it already sets keep it a separate window, and Qt then makes the parent's window its transient parent. Setting the transient parent by hand on windowHandle() would also work, but a plain QWidget parent is simpler and survives the native window being recreated.

Parenting has a side effect I have to handle. If the owner window is destroyed first, Qt deletes its child dialogs with it. Open::dialog would then point at freed memory, so it becomes a QPointer<QDialog>. UpdateDialog returns early when the pointer is null. CloseDialog erases the entry without calling hide() or deleteLater() when the dialog is already gone. The owner itself is stored as a QPointer<QWidget> for the same reason, so a dangling owner turns into null and dialogs simply fall back to having no parent. The QtDialogs destructor still needs a look, to be sure it does not touch dialogs that have already been deleted.

The test in QtHost creates and shows a plain QWidget as the game window and passes it to SetOwner. It then shows the busy dialog and checks that the dialog's windowHandle()->transientParent() equals the game's windowHandle(). The existing colour checks stay in place.